The map colours keep their own 32-bit colour type and their own red, green and blue accessors, apart from the colour value the rest of the program uses. The map's colours should be that same value, so that one byte order and one set of accessors hold everywhere.

Today the map-colour header defines TMapColour as a plain uint32_t. MapRgb packs red into the low byte, green into the next and blue into the one above. Next to it sit local RedOf, GreenOf and BlueOf that unpack the same layout. That duplicates what the program's colour header offers, and the two definitions could drift apart. I make TMapColour an alias of TColor and have MapRgb return RgbColor(r, g, b). The local accessors go, because the shared header already provides RedOf, GreenOf and BlueOf. I keep MapRgb rather than replacing every call, so existing callers and tests still compile. Anything that relied on the accessors through the map header now needs the colour header included, which that header now includes.

In the test I check that a stored map colour, blue here, splits back into (0, 0, 255) through the shared accessors. I also check that the first-turn planets entry equals RgbColor(192, 192, 192). Together these pin down that the low byte is red and that the scheme's defaults and the program's colours agree. I include the colour header directly in the test as well.